When a metafile (EMF) picture is shown with automatic scaling, it is rendered at the size a raster picture would be drawn at. Its on-screen rectangle follows a different rule, so the rendered image gets rescaled and looks soft. Metafiles should render at exactly their drawn size.

Today `drawnSize` takes only the full size, the canvas size and `autoScale`. It asks `targetRect` for the rectangle and passes no picture kind, so it always gets the raster rule. `decodeMetafile` feeds that size to `renderEmf`. But the painter later places a metafile with `targetRect`'s metafile rule, and that probably gives a different rectangle. The bitmap is then stretched or shrunk a second time. I could recompute the metafile size inside `decodeMetafile`, but that would duplicate the canvas and pixel-rect logic. Giving `drawnSize` a `PictureKind` and passing it through to `targetRect` keeps one rule, and it is the same one the drawing uses.

The kind defaults to `PictureKind::Raster`, so raster decode sizing and any other callers keep their current behaviour. Only the EMF path passes `Metafile`. The early exits stay kind-blind. An empty size or autoScale off returns the full size. A canvas 2 pixels or less on either side uses the default bound. The result is still clamped to at least 1×1. A test should check that, on a real canvas, `drawnSize` for a metafile equals the size of `targetRect`'s metafile rectangle. It should also check that the raster result is unchanged.